Saving a shared list file fails without a useful reason in two setups teachers actually use. When two accounts share a file in a sticky folder such as /tmp, the second account's save fails as an ordinary write failure, although the folder is what forbids replacing another owner's file. When the path goes through a link that belongs to another account, the file is still read and written. Reads and changes should refuse such a link. Both cases, and a lock taken twice by one thread, should come back as their own refusals with a message that names the reason.

Today `readLines` reads through a private `readBytes`, which checks `QFileInfo` for a regular file within `MaxFileSize` and then reads piece by piece. `changeLines` resolves the target with `FileReplacement::writtenPath` and locks that folder. The only refusals it can report are `Busy` and `LockBlocked`, which `refusedByLock` and `lockRefusalMessage` describe. Any other failure of the replacement becomes `Unwritten`. So a sticky-folder refusal from `FileReplacement` reaches the window as a plain write failure. A link owned by another account is followed like any other link, both when reading and when changing.

I want one notion of where a file really is, with the rule about foreign links, and both reading and changing should use it. That place goes to `FolderLock`, so the folder that gets locked is the folder that gets written. `changeLines` refuses up front with a new `ForeignLink` outcome before it takes any lock. `FileReplacement`'s result then maps through a small `outcomeOf` to `Written`, `Unwritten`, `ForeignLink` or `OwnerOnlyFolder`. A `Nested` lock state also gets its own `Nested` outcome. It is a program fault, but it should still be reported as a refusal with nothing written. Because two of these refusals have nothing to do with the lock, `refusedByLock` and `lockRefusalMessage` become `refused` and `refusalMessage`. Every caller of the old names needs updating. In `ListFile` a single table of outcome-to-status pairs can drive both `statusOf` and `failureMessage`, which is better than repeating switch cases.

Missing files need care. `ListFile`'s `readStore` checks `QFileInfo::exists` on the raw path before reading, which bypasses the link rule. So I move `Missing` up next to `readLines` and add an overload that takes it. A missing file reads as empty only when the place was actually found and the file does not exist there. Anything else, including a foreign link, still fails. The one-argument `readLines` keeps its old meaning by passing `Missing::Fails`. `unreadableFileMessage` should ask `FilePlace` for its own refusal message first, so an unreadable file caused by a link is explained as a link problem.

A test should set up a sticky (01777) shared folder with a file owned by one teacher and mode 0666. A save by the other teacher must return `OwnerOnlyFolder`, and the file's bytes must be unchanged. The folder must hold only the lock file and the data file, with no leftover temporary. `refused` must be true for that outcome, and the exact message must name both the folder and the file. Foreign-link reads and changes probably need similar tests.